The `all` command computes every statistic one after another, so it is slow on large texts even when the machine has several cores free. Users want to be able to run several statistics at the same time. The output must stay byte-for-byte identical to the sequential run, in French text and in JSON, whatever the degree of parallelism. A bad parallelism value must be rejected with a clear French message and exit code 2.

Today `all` loops over the statistics and prints each one after a heading, and the `compare` section appears only when a second file is given. I want a `--jobs N` option, accepted both as `--jobs N` and `--jobs=N`, that computes up to N statistics concurrently. The simplest correct approach is to have each statistic write into its own buffer and then emit the buffers in the fixed order. That keeps the headings, the spacing and the JSON layout unchanged. Streaming results to standard output as workers finish would be faster to show something but would reorder sections, so I rule it out. The option parser probably needs a range check. The message should read exactly "l'option --jobs demande un nombre de 1 à 256, et non « 0 »", and like the other usage mistakes it should exit with code 2. I should also check whether the help text and the parser's handling of a missing value need updating.

For the tests, the usage-mistake table gets a `--jobs 0` entry. AllIsEachStatisticInTurn should compare both `--jobs 1` and `--jobs=4` against the concatenation of the individual commands, for one file and for two files. For JSON, `--jobs 3` must produce exactly the same output as `--jobs 1`, and it must still leave out compare when only one file is given. Using a job count larger than the number of statistics is worth covering, to catch any idle-worker or ordering bug.